After an erase writes raw blocks, the flush and the "is it mounted?" check go by the device's name or partition record, not by what the writes actually reached. For an image file or a partition inside one, the wrong thing is synced or checked. The erase must flush the real target before reporting done. It must also refuse when any loop mount of the image is live.

Today WipeRuns and WipePreconditions both take a string from DevicePathOf. That string is the partition record's DevicePath, or failing that the engine name. WipeRuns hands it to plat::SyncPath, and WipePreconditions hands it to plat::IsMountedOrHasMountedPartition(string). The string lookup resolves sysfs names of block devices. So an image file, or a byte window of one, never registers as mounted, even when a loop device backed by it is mounted. The flush may also land on a name that is not where the channel wrote.

I am switching to the HostDevice form, which DevicePathOf now fills by the same translation the channel uses, falling back to the partition record. A path alone is not enough for an image partition, because the window's base and length matter. The mount check for an image counts any mounted loop device backed by it. I only sync when PathExists holds, so a device with no host path still succeeds, as an empty path did before. A failed sync gives RC_READ_FAILED and a mount gives RC_WRITE_PROTECTED, as before. Tests should cover an image with a mounted loop partition, a partition node syncing its disk, and an unresolvable name.